A recordset writes back to its rows by rowid alone, and SQLite hands a deleted row's rowid to the next row added after it. If another workstation deletes the last row and then inserts a new one, an update, an edit-and-update with no change, or a delete made through a recordset still holding the old row lands on the stranger's row. It overwrites or removes data nobody meant to touch. Such a write should fail as a deleted record and leave the new row intact. This must hold whether the set was opened from a table name, a SELECT *, or a query that leaves the counter out.

Today every write-back in the recordset finds its row by rowid only. `update` runs either "SELECT 1 FROM table WHERE rowid = ?" when nothing changed or "UPDATE … SET … WHERE rowid = ?". `remove` runs "DELETE FROM table WHERE rowid = ?". The rowid comes from `d.rowids`, read on load or taken from `sqlite3_last_insert_rowid` on add. Identity therefore rests entirely on the rowid. Since SQLite reuses the rowid of a deleted last row, a row inserted elsewhere after that delete has the identity of the row we read, and we write into it.

The base table's counter field does not have this weakness, because it is never handed out twice. So I mean to identify a row by its rowid together with its counter value. I can't switch to the counter alone: not every table has one, and the rowid is what the existing logic and the rowid-carrying SQL are built on. Adding "AND counter IS ?" to the same WHERE clause changes the least. Using IS and not = keeps a NULL counter from silently matching nothing. If the key doesn't match, the statement affects no row or returns none, and that is the same outcome as a row deleted elsewhere. The existing RecordDeleted path should then report it, though I still need to check that this holds for all three writes.

Where the counter value comes from depends on the query. With a table name or SELECT *, the counter is already one of the set's columns, so I record which column maps to the counter field (`keyColumn`) and read the key from `cells`. When the query leaves the counter out, such as "Select Nom, Solde from Client", the SQL has to read it too. I'll append it as a last column named "_key_" and keep those values in a separate per-row store, `keys`, so the user-visible columns don't change. That needs two things from the translator: how it names the base table (alias or qualified name) and the offset where the result columns end. So Translation gets `baseRef` and `columnsEnd`, set only for a top-level select with a base table, with `columnsEnd` left at -1 otherwise. Criteria translations and the query tests must fill the new fields.

Shapes are cached by SQL text. I key the cache by the untouched translated SQL and store the keyed SQL in the shape, so a second open of the same text picks up `keyedSql` and runs it instead. The column description is taken before the counter is added, which means `columnCount` excludes the extra column and `load` reads it at position first + n. Rows added through the recordset also need their key. When the counter isn't a visible column I append the buffer's counter field to `keys`. Probably that buffer value is filled with the counter by the time it is appended, but that needs a look. If a counter exists but can be neither found among the columns nor appended (no `columnsEnd`), I reset `keyField` to -1 and fall back to rowid alone rather than bind a key I don't have.

The matching logic lives in two small helpers on the data: `whereRow` builds the clause and `bindRow` binds the rowid and then the key after the SET values. Then update and remove share them. The first counter field in the base table wins, and the search only runs for sets with a rowid.

The test should cover each source kind: a table name, SELECT *, a column list without the counter, and an aliased query with a WHERE clause. For each, it runs each write (update, update without change, delete) after another connection deletes the max rowid and inserts a new row. Each write must fail with RecordDeleted, and the new row must still exist with its original Solde.